Saving a CSV or diagram into the default product folder under Documents fails when that folder, or the Documents folder itself, does not exist yet, as on a fresh account. The default target should be created on demand. A folder the user picks should still be created only if its parent exists.

Right now CCsvTarget::CreateTargetFolder calls std::filesystem::create_directory, which makes only the last path element. If the parent is missing, the error code comes back as no_such_file_or_directory and the call returns PathNotFound. That is correct for a folder the user typed in, since a typo should not quietly build a whole tree. It is wrong for the default location, plat::DocumentsDir() joined with CDocumentationRecord::PRODUCT_FOLDER, because on a new system Documents itself may be missing. The diagram side will probably route its folder creation through this same function, so both CSV and diagram saves would hit the problem.

My fix is to compare the lexically normalised requested path with the normalised default path and use create_directories only when they match. Everything else keeps its current results: AlreadyExists, PathNotFound, OtherError. The comparison is purely lexical, so symlinks and a trailing-slash mismatch that lexically_normal does not remove could still miss the match. That needs a look. Tests should check two things. First, the default folder is created when Documents is absent. Second, a custom path with a missing parent still reports PathNotFound.